GeoTIFF and NetCDF radar files without a unit tag are quietly read as inches per hour, so untagged millimetre data gives rain about 25 times too high. Such files should never have their unit guessed. Users need a project card, RADAR_UNITS MM_PER_HOUR or IN_PER_HOUR, to state the unit.

Today read_library_radar_file sets header.millimetres only when the band's unit string is exactly one of "mm/h", "mm/hr", "mm h-1" or "mm hr-1". Any other value, including an empty one, falls through to inches per hour. An untagged millimetre file is therefore misread without any warning, and so is a file tagged "mm/hour". I want the unit either known or the run stopped. That means a setting in ProjectSettings that the card parser can fill in. I use a three-state enum, not a bool, because "not given" must stay separate from "inches". Otherwise the old silent default comes back.

The tag still wins over the card. The card applies only when the tag is empty, and an unknown non-empty tag stops the run. The card parser upper-cases the word and refuses anything other than MM_PER_HOUR or IN_PER_HOUR. Tests should pin down that a tag overrides the card, that an untagged file with no card stops the run, that an unrecognised tag stops the run, and that matching is case-insensitive on both sides.